When a saved cross-tabulation or ranking setting has a group or value column that was never chosen, the settings windows refuse to load it. They should open it with that chooser left empty, because the window cannot run such a setting anyway. The tables, the in-database read and orvalis-cli must still refuse it.

Today `crossSettingProblem` and `rankingSettingProblem` treat an empty group or value name as an error ("…が設定されていません。"). `FrmAnzC::loadSetting` and `FrmAnzR::loadSetting` call these checks, so a setting that is only half filled in gets a refusal. I want one check with an optional `unsetAllowed` flag that defaults to false, not a second copy of the check. With the flag set, an empty name passes, but a name the report lacks is still reported as missing. The run paths keep the default, so they still refuse. The ranking check has an extra case: when `GrpCntMax < 1`, `GrpNam(1)` must not be read for the column lookup.

In this test file, `def` is not used after it goes to `openAndRun` in the rank-stale and capped tests, so I pass it with `std::move`. `openAndRun` probably takes its definition by value, which I should confirm. Tests should pin down three things: a missing column is still named on load, an unchosen one loads silently, and running still refuses.